Writing a handshake byte such as an ACK blocks the comm thread until the byte has crossed the line. That is its whole time on the wire at slow baud rates, and no answer ever follows a handshake. The exchange should go on as soon as the device has taken the byte. A frame written afterwards must still wait for the handshake's line time, so an answer's timing still starts only after the frame is fully out.

Today TSerialDevice::Write hands every byte to the driver while honouring DSR, then calls WaitOnWire. WaitOnWire sleeps until lineFree_ and then polls TIOCOUTQ until the queue is empty. WriteHandshake goes through WriteComm, so it pays that full wait even though nothing follows the byte. I will split the hand-over loop into its own function and add a write-ahead path that returns once the bytes are handed over. Write becomes hand-over followed by WaitOnWire. The base interface gets a WriteAhead that falls back to Write, so other devices keep working. I am not simply dropping the wait for single bytes. The next Write's WaitOnWire sleeps until lineFree_, and that already covers the earlier handshake's time on the line. That is probably where lineFree_ is advanced, so I need to confirm the hand-over actually moves it forward.

I will also split WaitOnWire. First it sleeps to min(lineFree_, deadline), then it calls a separate queue-only wait. DrainOutput then only waits for the queue to empty, so the ACK reaches the transmitter and a later discard of input cannot lose it. The comments on the ACK drain need updating to match.

The test runs at 1200 bit/s, where 12 bytes take 100 ms. Writing 12 handshake bytes ahead must return in under 60 ms. A following 12-byte Write must end at least 200 ms after the start. The peer must receive both, in order.